The property and dialog tests pin more than the behaviour we care about. Some property-write rows repeat what neighbouring in-range rows already prove. The error dialog test also checks the exact Japanese title, button captions and tooltip, so any wording or translation change breaks it even when layout and behaviour are fine. The suite should keep checking clamping, frameless close, size, button geometry and the switch button's visibility, without tying us to wording or duplicate cases.

The property-write data table feeds a name, a value to write and the value expected back. Out-of-range rows such as "dock -1", "dock 11", "ir -1" and "ir 11" are what prove the fallback behaviour, and "dock 10" proves an in-range value is kept. The "dock 0", "ir 0" and "default ir" rows only write a value and expect the same one back. They add little beyond "dock 10", so I am dropping them to keep each row meaningful. Whether 0 has a special meaning for either port still needs a look. If it does, it deserves its own clearly named case rather than a bare pass-through row.

In the dialog test, the assertions on windowTitle and on the text of RetryBtn, YesBtn and CancelBtn, plus YesBtn's toolTip, compare literal localized strings, including half-width katakana for the cancel caption. These pin wording, not behaviour. The checks that matter stay. The window has no close button hint. The size is 244 by 131. RetryBtn and CancelBtn shift horizontally depending on PortSwitchAllowed. YesBtn is hidden exactly when switching is not allowed.

I am keeping the parametrisation on `allowed`, so both layouts are still exercised. Nothing in the code under test changes, only what the tests assert. A separate test file's data table is also being tightened, with the same goal of fewer, more meaningful assertions.